Setup fails when its settings files have been saved as Unicode (UTF-16LE with a byte-order mark, as Notepad writes them). This applies to the kit's Orvo4.DAT, the setup script file and dbsvr.ini. Today the database connection details, script list and code tables in such files are probably not found, so the run stops and asks the user. The migration-status ini also needs to stay in Unicode when setup rewrites it. These files get edited by hand, so setup must read them in either encoding and must not damage the encoding when it writes back.

Setup reads three kinds of INI-style files: the kit's Orvo4.DAT with the scrambled connection settings, the setup file listing SCRIPT_2005 entries and CODE_TABLE entries, and BIN/dbsvr.ini holding DataMigration/Mig_Done. The existing tests write all of these as plain bytes. I expect the reader parses bytes as narrow text. A file that begins with FF FE and has a NUL after every character then yields no section or key that matches, the settings look missing, and the user gets a modal prompt.

My fix is to detect the UTF-16LE mark when a settings file is loaded and convert the content to narrow text before parsing. The ini writer also has to remember which encoding it read, so that an update such as writing Mig_Done=NotDone into an ini that only has the section header goes back out as UTF-16LE with its mark. If I converted only on read and wrote narrow text, the file's encoding would change behind the user's back. I should check whether every reader goes through one helper or whether each file has its own parsing path. The existing UpgradeSetupInitialisesTheMigrationStatusOnce test suggests the ini is written in at least one place. An ini that already says Done must stay exactly as it is.

The test builds UTF-16LE by hand from ASCII. It then checks three things: no modal prompt appears, the first connection uses "10.0.0.1,1433", and two tool starts run, one for the script and one for the code table. It also checks the success log line. On the ini side, it checks that a Done file is byte-identical after the run and that a header-only Unicode ini is completed in Unicode.